Batch mode needs tightening in several ways.

When standard output cannot be written, for example when it is a full device or a closed pipe, the run still reports success and its output is silently lost. Warnings found while making a barcode never reach the user. An interruption partway through a large batch should stop cleanly between lines, with every finished file already reported.

Making each file safe on disk should be one pass after all the lines, not work repeated for every file. The exit status should show failure if the report could not be written or if that final pass fails.

Today runBatch calls produce with the barcode settings, the line's name and the format. It prints either a JSON record or a one-line summary per line, plus an error for each failure, and returns success when `failed == 0`. Nothing checks whether `out` actually accepted the text, and any warnings the outcome carries are dropped. The writer side is being reworked. produce now takes the whole Options and a Durability choice, and writeImageFile returns with interruptions held, leaving the caller to release them once it has reported the file. So the loop has to follow that contract. After each line I flush and check the report with reportWritten, returning kExitFailure at once if it fails. Otherwise I call releaseInterruptions. That way a pending interruption can only land once the line's report is out and before the next file starts.

For durability I pass Durability::Later rather than Now. Each file is still renamed complete into place, so nothing partial appears, but a per-file durability step would cost one pass per line. I collect the parent directory of each successful outcome.path in a std::set and call makeDurable once per distinct directory after the loop. A plain name has an empty parent path, and makeDurable is documented to take "" as the current directory, so that case fits. Any problem it reports goes to `err` and turns the exit status to failure. The totals line is still printed, and the final return also re-checks reportWritten so a failed summary write counts too.

Warnings are printed per line with the line number, in the same "lorvaxen: line N:" form as failures. Tests should cover several things:
- a warning appears with its line number;
- a report to a full device yields a failure exit;
- a makeDurable failure makes the exit status fail while the summary still prints;
- files in two directories each get the final pass.